Parts of the source tree are not formatted the way the project's formatter expects. A formatting check would flag the benchmark's `medianMs` call and a stray blank line there, along with several test files. The code should match the formatter's output so future diffs only show real changes.

The benchmark times `Button1Click` with `medianMs`. It passes a setup lambda that changes the street of a participant from the middle of the address list, so that entry moves to the end. Right now the call's arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call whose last argument is a multi-line lambda: it breaks right after `medianMs(` and indents each argument one level. There is also an extra blank line before the closing of the anonymous namespace. Nothing changes in behaviour. The lambdas, `kDurchlaeufe`, the `kAnzahl / 2 + laufende++` index and the replacement street stay exactly as they are. I am taking the formatter's output as it is, not tuning the layout by hand, because hand tweaks would just be undone by the next run.

The same pass touches other files. In one, includes get sorted, namespace braces move onto their own lines, and long initializer lists are rewrapped; in another, adjacent string literals are rewrapped. A split literal like "Stra\xDF" "e" has to stay two pieces, since merging them would make the hex escape swallow the `e`. No new test is needed. Building and running the existing suite, plus a clean formatter check, covers it.